Two test files each carry their own copy of the same helper: one that reads every row and field of the Object table into text so a test can check that nothing in the table changed. The opener tests call it `openerRowsText`, and the reminder tests call it `reminderRows`. The copies are identical and can drift apart. There should be one shared version that both suites use, so the table comparisons behave the same everywhere.

Today the opener test defines `openerRowsText(engine::Database&)`. It runs "SELECT rowid, * FROM Object ORDER BY rowid". It turns each value into a string, writing "<null>" for nulls, and joins each row's values with '|'. The reminder status test has the same body under the name `reminderRows`. Both use it to snapshot the table after another program's change and compare it after the operation. I want one definition, so I am moving it into the testing_support helpers, next to `AddObjectRow`, as `AllObjectRowsText`.

I could have put it in a shared fixture base. A free function in testing_support fits better, because the helpers there already take a Database by reference and neither fixture needs extra state. The body stays exactly as it is, including the rowid ordering and the "<null>" marker. That way the existing before-and-after equality checks keep their current meaning.

The reminder test needs the `support/object_rows.h` include. The opener test probably already includes that header for `AddObjectRow`, but I should check. The helper also needs a declaration in that header. The existing race tests are the ones that should pin down that behaviour is unchanged: in both suites, the whole table must still match after the operation.